When a project file fails to load into a view, the loader always prints the error to standard error and returns only false. Callers such as an editor or tests cannot get the diagnostic back to show or check it themselves. The existing print-and-fail behaviour should remain available for command-line callers.

Right now `LoadProjectFile(path, view)` makes a local `Diagnostic`, calls the observer-based overload with a null observer, and on failure calls `PrintDiagnostic` and returns false. On success it sets `view = ViewTables()`. The printing is fixed into the only view-returning entry point. That is the cause: any caller that wants the diagnostic has to skip the view overload and call `ViewTables()` itself.

I'll add an overload that takes a `Diagnostic&` and leaves the printing to the caller. The current two-argument version becomes a thin wrapper that calls it and prints only on failure. Existing callers keep their behaviour. I'm not changing the old signature, because that would force every call site to handle printing. On failure the new overload should leave `view` untouched, since the assignment only happens after a successful load. The header comments need updating to describe both overloads. Tests should check that a bad file fills `error`, returns false and prints nothing, and that a good file sets the view.